The video writer can only write to a named file path, so a capture cannot be streamed live into a pipe, for example straight into a player reading standard input. I want it to also accept an already-open descriptor and a human-readable name for it. The bytes must be exactly what the file writer would produce for the same frames, even for frames much larger than its internal buffer. If the reader goes away, the next write should fail with an error naming the destination instead of killing the process. After that, the writer should report itself as broken.

Today VideoWriter::Create takes a path and a ConnectionFormat and returns a writer with Write, Close and FileBytes. All output goes through a file it opens itself. Streaming to a pipe needs a second way to build the writer: one that is handed a descriptor plus a description like "the pipe". It shares the same header and frame serialization, so the two paths cannot drift apart. The cleanest check is to write the same two random frames both ways and compare the resulting byte streams exactly.

A pipe behaves differently from a file in ways the writer has to absorb. A write can be partial, and a YUY2 frame at 640 by 480 is far larger than a pipe's capacity, so the flush loop has to keep writing until everything is out and retry when interrupted. The writer also owns the descriptor. Close has to flush the buffer and then close the descriptor, or the reader never sees end of file. In the test the reader thread is joined only after Close, so a missing close would hang rather than fail quietly. The reader has to run on its own thread because the pipe fills and the writer blocks otherwise. FileBytes should count what actually went out, which the test compares against the size the reader collected.

A closed reader raises SIGPIPE on write, which ends the process by default. I am not changing signal disposition inside the writer, because that is process-wide policy. The caller (the capture tool, probably) ignores SIGPIPE, and the writer turns the resulting EPIPE into an ordinary failure. The test ignores SIGPIPE itself for the same reason. The header is small and sits in the buffer, so creating the writer on a pipe whose reader is already gone still succeeds. The first large Write forces a flush and fails with "cannot write the pipe". After that the writer must say it is Broken, and Close must also fail, with "cannot finish the pipe". A healthy writer should report Broken once it is closed too, since nothing more can go out. That gives callers one question to ask: can I still send frames?

The cases should cover more than the big packed frame. Rgb24 with a negative height exercises the top-down row order. A small I420 checks the planar layout, and both frames there fit well inside the buffer, so they go out only on Close. Each case writes to a file through the existing path, then to a pipe drained into a second file, then compares contents and byte counts.

Beyond the writer itself, the capture tool probably needs a way to pick a descriptor (standard output, say) as the destination, and to install the SIGPIPE ignore before it writes. Both still need a look once the writer side is in place.